The declaration that reads the box coordinates from the command line in `main` sits on one line that is longer than the project's line-length limit. It should be wrapped so it fits the limit and matches the surrounding style, with no change in behaviour.

In `main`, a single declaration reads `boxX`, `boxY`, `boxW` and `boxH` from `argv[4]` through `argv[7]` with `std::atoi`. The line is probably past the column limit the formatter enforces, which makes it stand out next to the shorter declarations around it. The problem is purely one of layout. The arguments and the parsing logic are correct.

I'll keep one multi-declarator statement and break it after `boxW`, putting `boxH` on a continuation line indented to line up with `boxX`. I could split it into four separate declarations, but that would change the statement's structure for no benefit. The existing style already groups related ints the same way `shotWidth` and `shotHeight` are grouped. Nothing else depends on this layout, so nothing else has to change. There is no new behaviour to test. The existing tool tests should still pass, and a formatter check should come back clean.